The test tree helper can only lay down folders, symlinks and regular files. Scan and file-operation tests also need to meet special files, such as named pipes and Unix sockets, sitting among the photos. They should check that such entries never hang or break a walk or a copy. The helper should let a test ask for a fifo or a socket by name, alongside the other entry kinds.

Today `TestTree::make` walks its entry list and makes the parent folders for each entry. An entry ending in '/' becomes a folder, one containing " -> " becomes a symlink to the text after the arrow, and anything else is opened with O_CREAT and filled with `bytes`. There is no way to get a FIFO or a socket node, so any test that wants one would have to call the system itself and work out the path. I'll extend the little notation instead. A trailing '|' means a fifo and a trailing '=' means a socket, echoing the type marks `ls -F` prints. For these I chop the marker from the path and call `::mknod` with S_IFIFO or S_IFSOCK and mode 0644, which needs <sys/stat.h>.

mknod for a socket makes a bare socket inode with nothing listening. That should be enough to exercise the "not a regular file" paths, and it avoids binding a real socket. The symlink check comes first, so a link whose target ends in '|' stays a link. The folder creation runs before the chop, but it looks only at slashes, so it is unaffected. The returned path must be the chopped one, so callers get the real node's path. The doc comment has to list the new forms. A test should pin down that a scan over a tree holding "a/pipe|" does not block on opening the fifo.